The element read-out in the graph window falls behind the pointer. As the cross-hair moves, the read-out changes at every sixth pixel, and laying its line out each time costs more than the rest of the move. It should keep up with the pointer, drawn just as now: against the right end of its band and centred in its height.

Today the window makes the read-out a plain `QLabel` subclass set to `Qt::AlignRight | Qt::AlignVCenter`, and `QLabel` lays the text out again whenever it changes. I am giving `ReadOutLabel` its own `paintEvent`. It keeps one `QStaticText` per element, prepares it once and then draws it from the cache, placed at the right end of the band and centred vertically. Because the label no longer paints through `QLabel`, the alignment set in the `GraphWindow` constructor no longer does anything. Leaving it there would suggest it still matters, so I drop it and leave placement to the paint code. A font change, probably including presentation zoom, has to clear the cache, which `changeEvent` handles. When `z_` is 0 the label draws nothing.

While I am in `print()`, I am giving the printer-error test a name, `printoutEnded`, with a comment saying a document that could not be opened or written leaves the printer in its error state. Its behaviour is unchanged.

Tests should pin down three things: the read-out's text and its right-aligned, centred placement; a redraw after a font change; and that a failure is still reported when the printer ends in `QPrinter::Error`.